The main window decides what kind of unit it is talking to in several places, and each place checks the model string differently. The online version query compares it with "4" and "2". The register limit and the program database compare it with "2". The displays compare its leading number with 2. These checks can disagree, so the query sent, the last register number, the database opened and the zeroed fields may not match the same unit. All of these should follow one reading of the model. Separately, when the user lacks permission to open a serial port, the error should name that cause, not show a bare number.

Today Form_Load builds the version query inline. It sends "VER\r" when g.UnitModel is "4" and "VAR\r" when it is "2". For any other model it sends nothing. When a query exists it sets the receive threshold to 24 and outputs it twice with a DoEvents between. Further down, the same function treats every model except "2" as the four-axis unit, with a 1999 register ceiling on UpDown5 and the ZT460 database. SetUpDisplays uses a third test, whether LeadingNumber(g.UnitModel) is not 2. So a model string like "2A" is four-axis in one place and two-axis in another, and "3" gets no version query but still gets the ZT460 setup. I want one answer per run. The shared header already brings in a unit-kind header, and kClipRows now comes from the register count of the four-axis kind. So I'll ask CurrentUnitKind() once per place and branch only on UnitKind::FourAxis.

For the register ceiling I'll stop writing 1999 and 53 by hand and take LastRegister(kind). The clipboard size then comes from the same source as the spin box limit and cannot drift from it. The database choice becomes "FourAxis gets ZT460, everything else ZT260". That reverses the old default for unrecognised models. The mapping inside CurrentUnitKind decides what an odd model string becomes, so I still need to check it before calling this behaviour-neutral.

For the online query I'll let the unit-kind module hand back the query for the kind. The first send goes through SendQuery, which I expect sets the threshold and outputs the command. After a DoEvents the command goes out a second time directly, as before. One edge case is a kind that has no query. The old code skipped sending entirely. In the new code the second Output runs unconditionally, so I need to confirm VersionQuery always returns a real command. Otherwise an empty or stray command would go out.

In SetUpDisplays the local table of unit names moves behind UnitCaption. The axis-factor header documents it as returning "Pulse", "mm", "um" or "inch", and empty outside 0..3. So the old range check becomes an empty-text check, and the labels stay the same for valid codes.

For the port error, PortErrorText takes a detail text and knows 8003 as "Comport Access Denied.". When the detail is non-empty it is appended after a space, but it doesn't double the space when the ending is the bare ". " of the default case. The menu handler shows this text, with MSComm1->FailureDetail(), when setPortOpen returns MSComm::PortNoAccess, which I take to be 8003. Other errors keep their existing message. Callers that have no detail pass an empty string and get the old text back, so any other callers only need the extra argument.

Tests should pin several things. PortErrorText should give exactly the old strings for 8002, 8005, 8015, 8018 and an unknown number when the detail is empty. It should give one space before the detail both with the ". " ending and with a full ending. For 8003 it should give "Error No." plus the number and ". Comport Access Denied.". For the unit kind, the tests should check that each model maps to the expected UpDown5 maximum, database file, and whether Text3, Text4, Text7 and Text8 are zeroed. Together those settings should agree for every model, including unexpected model strings.